Writing rows into a table in many-row batches is possible today only inside the whole-table copy. That copy reads its rows from a source query, clears the target table and then inserts everything. Other code sometimes needs to fill a table from rows it produces itself, without a source connection. Examples are an import, or rows built in memory. That code now has to write its own insert loop or fall back to one row per statement, which is slow on a server. I want one public way to write rows from any source into a table in batches. It should report the engine's problem as text, and the copy should keep working exactly as it does now.

CopyTable opens a Query on the source ordered by the key and clears the target table. It runs TRUNCATE for History on a non-SQLite target and DELETE FROM otherwise. It then walks the record count in steps of BatchRows, re-preparing the insert from InsertSql only when the batch size differs from the one already prepared, and binds rows.ValueAt(r, c) in order. The batching logic is fine, but it is fused to random access into a Query and sits inside an anonymous namespace, so no other caller can reach it.

I'll lift the insert loop into a public WriteRows. It takes the target database, the table, the field names and a callback that fills a QVariantList and returns false at the end. A pull callback suits sources that stream, such as a parser or a generator, better than a vector would, because it does not force all rows into memory. An index-based interface like the current one would be easy to keep, but it assumes a known count up front. Clearing the table stays in CopyTable, because callers may want to append instead of replace. CopyTable becomes a thin adapter with a counter over ValueAt. The header declares WriteRows with a short comment and gains includes for QSqlDatabase, QVariantList and functional.

Since the row count is no longer known, I gather up to BatchRows rows into a vector before each statement. The last short batch still triggers one re-prepare, as before. When the callback returns false at once, no statement runs and the function returns an empty string. When it returns false exactly at a batch boundary, the next pass finds an empty batch and stops. A callback that gives a row with the wrong number of values would misalign the bound parameters. I check each row against names and return a message naming the table instead of binding it. The callback's row buffer is reused across calls, so I copy each row into the batch and expect the callback to clear it.

Tests should cover a few cases. Zero rows should leave the table empty and return an empty string. A count that is an exact multiple of BatchRows, and one that is one more, should both write every row in order. A row of the wrong width should return the table-prefixed message. A copy between two SQLite databases should still report matching figures.